When an RSA key signs a precomputed hash with PSS padding, it accepts a digest whose length does not match the named hash algorithm. The result is a signature that claims one hash but covers bytes of another size, and no verifier accepts it. PKCS#1 signing already refuses such a digest. PSS should refuse it the same way instead of producing an unusable signature.

In TScKey::SignRSA the check that the digest length equals CipherFactory::GetHashSize(HashAlgorithm) sits inside the pmPKCS1 branch only. It throws EScError(seInvalidInputArgs) when the lengths differ and HashAlgorithm is not haNone. The PSS path skips that check and encodes whatever bytes it is given. A 32-byte digest labelled haSHA1 is therefore signed, and the signature can never be verified. I could add a second copy of the check in the PSS branch. Hoisting the one check to run before the padding split is simpler, and it states the rule once for both paddings. It runs after CheckPSSRestriction, so any error that call raises for a restricted key is unchanged. The haNone exemption stays, since a raw hash has no fixed length to compare against.

The test should generate a 1024-bit key with SHA-1 PSS parameters and a salt length of 20. For each padding it should expect EScError when given a 32-byte digest. It should also check that a 20-byte digest signs and that the signature verifies through VerifyHash, so the refusal is shown to be specific to the wrong length.